When our library is loaded into a host process that has its own log, such as a Python interpreter, the logger always reads the environment, prints its notices and writes to standard output. A host should be able to route every message into its own log instead, provided it does so before anything is logged. After the first message, the request should be refused and leave the existing outputs unchanged.

Today the logger singleton builds its sinks from the environment in its constructor. That includes SPDLOG_STDOUT and the notices printed before the numbered lines. The instance comes into being on the first Instance() call, which the first message triggers. A host has no way to take over the outputs. The instance is also only shared if every shared object resolves the same accessor. A Python module hides its symbols, so I mark the class with default visibility. I add a static UseSinks(sinks, level) that leaves the sinks and level in a mutex-guarded holder and then calls Instance(). If the constructor finds them pending, it uses only those sinks, sets the threshold from spdlog's number and the pattern to "%v", and skips reading the environment entirely.

Any sinks left unused are then cleared. Once the instance exists, the call returns false. I could have swapped sinks on the live logger, but that would mix in environment outputs and notices that were already written.

The probe test then needs a "host" command that prints host=0 or host=1 and echoes host lines. The test should pin two cases. Before any message: no notices, no stdout sink, and both INFO and ERROR lines going to the host with numbering. After a first message: the call is refused and stdout keeps receiving output.